The instrument's new-note action and its duplicate-check type and action are plain bytes documented only by a short comment. The playback code keeps its own private set of number constants for them, and the value clamping, format conversion and tests use bare 0–4. The meaning of each value therefore lives in several places that can drift apart. These values should be named once, next to the instrument record, and every user should share those names. Playback behaviour and stored values must stay exactly as they are.

The instrument header declares m_newNoteAction, m_duplicateCheckType and m_duplicateCheckAction as uint8_t with default 0. Only m_newNoteAction carries a comment listing the four actions. The playback source holds constexpr uint8_t values in an anonymous namespace (NnaCut through NnaFade, DuplicateNote through DuplicatePlugin, DuplicateActionCut through DuplicateActionFade). ClampValues checks against literal 3, 4 and 2, and AdaptToType zeroes all three in one chained assignment. The tests set the fields with literals and a comment beside each. Nothing ties these spellings together, so a new value would need every site found by hand.

I'll declare three unscoped enums with uint8_t underlying type in the header, beside InstrumentFlagBits, which already follows that pattern. I'm keeping the struct fields as uint8_t, not changing them to the enum types. Files read these bytes directly, and unscoped enums convert implicitly, so the comparisons and switches keep compiling without casts. A scoped enum would force casts at every read and load site. The duplicate-check cases become DuplicateCheckNote and so on, and I'm adding DuplicateCheckOff for 0. The NNA names stay as they are, so the playback code mostly just drops its private constants. The bounds in ClampValues become NnaFade, DuplicateCheckPlugin and DuplicateActionFade, which are the same numbers as before. AdaptToType resets each field to its own named zero. The numbers must match the old constants exactly, because they are stored in files.

In the same pass I'm swapping the 0xFFFF no-channel result in FindBackgroundChannel and the NNA paths for ChannelIndexInvalid. That constant probably already exists elsewhere, and I need to confirm it equals 0xFFFF. The existing tests, rewritten with the names, should still pass: the cut, continue, note-off and fade cases, and the fade triggered by a repeated same note. That shows the values are unchanged.